When a streamed workbook is closed without being saved, for example because a report is stopped, a file handle stays open. It points to a deleted temporary row file, so its disk space is not released until the program exits. Closing unsaved should leave no file open.

The Writer destructor currently handles the unfinished case by calling lxw_workbook_free, because the library drops its rows without writing a file. That freeing path does not close the worksheet's optimize_tmpfile. This is the temporary file that holds rows in constant-memory mode. It is already deleted from the folder, so nothing shows up in a directory listing, but the open descriptor holds its disk space until the process ends. A long-running application that stops many reports would pile these up. Before freeing, I close that FILE with std::fclose and set the pointer to nullptr, so the library does not touch it again. I do this only when m_worksheet exists and the handle is non-null. That needs cstdio.

I chose this over changing the library, since it is an external dependency. I also chose it over calling workbook_close just to free things, because that would write a file, which the unsaved path must not do. I still need to check whether lxw_workbook_free itself might try to close or reuse optimize_tmpfile in some version. Nulling the pointer should make a second close harmless if it does. The existing unsavedLeavesNoFile test already checks that the folder stays empty. It should also count the entries in /proc/self/fd before and after the application's scope and expect the same number.